A nickname typed with accented letters, such as "Müllerär", is kept as its UTF-8 bytes. It then counts as more characters than it has, so the nickname rule can replace it with "unnamed", and other players and the game's drawing get multi-byte junk. Nicknames should be single-byte Windows-1252 text, counted in characters. The title bar and the nickname box should still show the real characters.

Right now ApplyWelcomeChoice and ApplyNicknameChange store ReadNicknameField's result directly. That keeps UTF-8 sequences whole, but "Müllerär" becomes ten bytes even though it is eight characters, and the nickname rule works on bytes. The nickname travels and is drawn as single bytes, so it should be stored that way. I'll convert at the point where the nickname comes in: a NicknameFromBox helper that runs ReadNicknameField and then converts to Windows-1252. Both apply functions will use it, and anything that has no single byte becomes '?'. The euro sign and the em dash map to 0x80 and 0x97. A Greek letter, a character beyond the first plane, and a broken sequence each give '?'.

Converting only at the edges means the places that hand text back to Qt need the reverse. WindowTitle and the dialog's setText both go through Utf8FromCp1252, which turns undefined bytes such as 0x81 into '?'. The test should pin down the eight-character nickname surviving the rule and round-tripping in the title, plus those mapping cases in both directions.